The placeholder image painter gives no proper artwork to the game-room screens. Room backgrounds whose names begin with "qorvddz_room_bg_" and the quick-start animation frames whose names contain "quickstart_ani_lz_" or "quickstart_ani_qorv" fall through to the generic handling. The room's base-score digit strip comes out in the same gold ink as every other number strip. I want room backgrounds to look like framed panels with the "准入" (entry) label placed where the entry money figure goes. The quick-start frames should get visible shapes, and the base-score digits should use a distinct colour so they read as separate from other numbers.

At present `Painter::Paint` picks what to draw from the asset name through a chain of `StartsWith`/`Has` tests. Any name containing "num" or "Num" whose width is at least four times its height goes to `Digits`, and `Digits` always draws with `kGoldInk`. Nothing in the chain recognises the room background or the quick-start animation names, so they get whatever the later fallbacks give them. The base-score number image is just another gold digit strip.

To colour the base-score digits differently, I add an ink parameter to `Digits` rather than writing a second digit routine. The glyph layout stays as it is: the default order "0123456789+-", cells of `s->w / order.size()` and text height `s->h * 1.1f`. The existing generic branch keeps its gold look, so it has to pass `kGoldInk`. The cleanest way is probably to give the parameter a default of `kGoldInk` in the header declaration. I still need to check the header and any other callers of `Digits`. The branch for "qorvddz_room_base_score_num.png" must come before the generic "num" test, because that name also contains "num" and, if it is wide enough, would be caught there first.

The room frame is a new helper, `RoomFrame`. It draws a rounded rect over the whole surface with a cream gradient and a brown border of width 3. It writes "准入" at x 70, 34 pixels above the bottom, so the label sits just left of where the entry-money figure is drawn from x 100. That offset is an assumption about the room layout code and needs a check there. The quick-start frames only need simple shapes: a disc of radius `min(w,h)/2 - 1` for the "lz" frames and a faint translucent rounded rect for the "qorv" ones. All the new branches sit ahead of the large-background test (`w >= 1000 && h >= 600`), so a large room background gets the frame and not the generic background.

Tests should pin down several things. A surface named with the "qorvddz_room_bg_" prefix must get the frame colours at its corners or near its edge. The base-score strip must be drawn in the orange ink {200, 80, 20}. Other num strips must still come out in `kGoldInk`. A small "quickstart_ani_lz_" surface must get a disc centred in it.